The shared run-test fixture is lopsided. It carries one grading test's demo exam as a helper, while the menu and file-dialog helpers that several tests need are stuck in the save/load suite. Other suites cannot click a menu item, find open file selections or answer windows, or choose a file in a dialog without copying that code. The fixture should offer these in one place, and the one-off demo setup should live in the test that uses it.

At present the fixture header declares `open_demo`. It writes a five-file "demo" exam, activates "  Start Practice Exam demo " and types a name. After the grading test's demo setup is written into that test itself and the save-and-resume test that also calls it is gone, nothing else will need it. Meanwhile `menu`, `file_dialogs` and `choose` are static helpers inside SaveLoadTest. `file_dialogs` walks `gtk_window_list_toplevels` for visible `GtkFileSelection`s. I want these on `RunTest` so any run test can drive the Exam menu's dialogs. I also want a matching `answer_windows`, which collects every top-level other than `main_window` that has a " Close Window " button, oldest first. I am not moving `file_dialog`, `proposed` and `entry`; they stay in SaveLoadTest because only it inspects a single dialog's proposed path. `status()` becomes inline, since it is one call on the status bar's label.

When `choose` moves, it should stop relying on `file_dialog()`, which lives only in the subclass. It will assert that exactly one file selection is open, so a leftover dialog fails the test loudly instead of the wrong one getting picked. `answer_windows` prepends each match to get oldest-first order, on the assumption that the top-level list runs newest first; that assumption probably still needs checking. Once the long save-and-resume grading test and its `screen_text` helper are gone, SaveLoadTest no longer calls `open_demo`. The header comment should stop mentioning exam directories. The grade test has to build the demo files itself and activate the item directly.